Reading a reply body with read_reply copies every byte twice. libcurl hands data to the receive callback, the callback stores it in the request's buffer, and the read loop then takes it out piece by piece before passing it to the sink. Large downloads pay for that extra copy and buffering. The body should reach the sink straight from libcurl's receive buffer. Limits, stops, pacing, and data left over for later read() calls must behave as they do today.

Today read_reply loops over take(size). That pulls a piece from the spill buffer and drives the transfer when the buffer is empty. It stops on an error, on an empty piece (end of body), when the limit is reached, when the sink returns false, or when stop_ is set. Every byte passes through spill_ first. To avoid the copy, the body callback has to hand its data to the sink directly while a reading is under way. So I keep a pointer to the current reading (what to read, the sink, the result, and an "over" flag) and factor the piece-splitting into a hand_over function. It returns how many bytes it consumed, and on_body can spill only the rest.

The edge cases matter. Bytes already in spill_ must go out first. Bytes past the limit, or left after the sink says stop, must stay in spill_ for read(). A paused transfer must be resumed, and curl_easy_pause may deliver data at once, so reading_ has to be set before that call. Pacing needs a way for the callback to hold back once a burst exceeds its share. burst_ and held_ end the drive loop so pace() can wait again. A request that is neither attached nor finished fails with CURLE_FAILED_INIT. Tests should cover the limit falling mid-chunk with the remainder readable by read(), a sink refusal, a stop, and pacing across a resume.